Protect, import and the record commands (unprotect, export and others) each parse their options and check for exactly one positional argument with their own copy of the same code and refusal text. The behaviour and messages should come from one place so they stay consistent.

Today protect and import each call ParseOptions with a positionals vector. On a parse error they fail with the error plus "; see corvane-cli <command> --help" and status 2. When the count is not exactly one they print "give exactly one FOLDER" or "give exactly one FILE". StartRecordCommand repeats this for RECORD and takes a usage string that callers build by hand. CommandRun already stores command_, so it can build the help hint itself. I will add a [[nodiscard]] member on CommandRun. It parses against a spec, requires exactly one positional, prints the refusal through Fail with status 2, and hands back the positional. A what argument names the positional in the message. This lets StartRecordCommand drop its usage parameter.

The header needs cli/Options.h for OptionSpec and ParsedOptions. Protect and import return 2 when the new member refuses, as they do now. The record callers keep returning whatever they already return when StartRecordCommand fails. The message text stays the same only if each command's CommandRun name matches its old usage string, so I still need to check the names for unprotect, export and recover. Tests should pin the exact text and status 2 for protect and import for an unknown option, zero positionals and two positionals. They should also pin the text for the record commands.